The meal refund figures count a child as present on every school day of the month with no absence mark, even days before the child started or after the child left. A child who joins mid-month or leaves early inflates the month's child-days, so the meal account overstates how many meals were eaten. Present days should cover only the days the child was enrolled.

In `refunds`, each child that has a fee plan with a meal price is kept in a `Child` holding the refund and the plan. Later, `presentDays` is the number of school days in `days` on which the child's own marks are empty. Nothing bounds that by enrollment, so someone who came on the 15th, or left on the 9th, is counted for the whole month. The loop already has the child's `started` and `left` dates as optionals, but they are not passed along with the refund. The simplest fix is to carry them in `Child` and filter inside the same count. Trimming `days` for each child would also work, but `refundableDays` should keep getting the shared day list, since refundable days and the amount are not what is wrong here.

Both bounds are inclusive: the start day and the leaving day count as fed. A missing date means no bound on that side, so children without dates keep today's count. A test should use children who start or leave mid-month and check that their present days cover only the enrolled span. It should also check that refund days and amounts stay as they are.